Saving the shared event list under the store's file mutex only reports success or failure. When the save fails, callers cannot tell whether the mutex stayed busy, the wait timed out, the lock could not be taken, or the write itself failed. They need the actual cause so users see a useful message.

Today `SharedEventList::lockedSave` returns a plain bool. It returns false either when `createLock` yields no handle or when `wait` does not return `kAcquired`. After that it returns the bool from `store.lockedSave`. Every failure collapses into one value. Elsewhere, `LockedStore::lockedSave` and the CLI lock paths are moving to `ce::Status` and a shared `lockWaitError` helper, so this wrapper should follow them. I'll return `ce::Status`. I'll fold the no-handle case into `LockWait::kFailed` so that one call to `lockWaitError(wait, hostPath, lockTimeoutMs)` builds the error. That helper separates a zero-timeout try (Busy) from a real timeout (TimedOut) and treats everything else as I/O. This is better than writing a message here, because the message stays identical to what the CLI reports. On success the status from `store.lockedSave` passes straight through.

The header comment and declaration change to `ce::Status`, and the header needs the result include. Callers that test the result as a bool probably need a look. Tests should cover a held lock with timeout 0 (Busy), a held lock with a real timeout (TimedOut, naming the span), and a failed save that passes its error through.